The output routines that write coloured text, such as SendLine, SendText and ClearScreen, take foreground and background as bare ints. Callers pass magic numbers like 7, 0 or 31. Nothing stops a swapped pair, a background above the PC range, or a blink bit in the wrong place. The rest of the code already moves to typed screen colours, so these routines should take typed foreground and background colours as well. Mistakes then show up when the code is built, not on a caller's terminal. What is drawn and what is sent must stay exactly the same.

Today SendWithLineEnd, SendLine, SendText and ClearScreen all take `int fg, int bg`. Locally they hand the pair to TextScreen::SetColour through SetLocalColour. For a remote caller they pass the same ints to ColourSequence, which maps them to ANSI through kAnsiColour and remembers the terminal's state. The screen class and the input code are switching to typed colours, and the screen's MakeAttr helper and the input code's SplitAttr are going away. So these entry points are the remaining place where bare ints come in.

I will change the parameters to `Fore fg, Colour bg`. Locally the typed values go straight to SetColour, which probably already accepts them, since the screen and the fatal-report code call it that way. For ColourSequence I keep the int interface and convert at the call site with fg.Number() and ColourNumber(bg). The alternative is to retype ColourSequence as well. That would spread into its remembered CurrentColour state and the kAnsiColour lookup. The ANSI side really does work in the PC's numbers, and its header comment will say which numbers it takes. I apply the same conversion in ClearScreen, whose force flag still resets the remembered state before the clear.

The conversions must keep blink. A Fore that blinks, as with Blinking(Colour::White), has to give back the same number as the old 31, or the ANSI blink handling changes. Every caller of SendLine, SendText, ClearScreen and PromptKey that passes literals needs a look and a rewrite; the build will flag each one. A test should send text in each colour, bright and blinking ones included, in ANSI mode. It should check that the bytes sent and the local attribute bytes match what the old int calls produced. It should also check that ClearScreen with AnsiFlag nonzero still forces a full colour sequence before the 2J.